Two benchmark setup helpers each build the same synthetic document, "line %07d of the benchmark document", and load it into a LineStore the way the file loader would. The editor benchmark's MakeEditor and the line-store benchmark's MakeStore carry identical copies of this code. I want one shared routine that both use, so the fixture stays consistent and any change to loading only has to be made once.

Today MakeEditor formats `lines` rows into a std::string with snprintf and starts a load with BeginLoad. It reserves the FileBuffer, memcpys the text into it and sets the length. It then walks the buffer, calling AppendLine for each newline-terminated span, and finishes with AdjustLineCount(0). MakeStore in the other benchmark does exactly the same steps on its own store. I'll move this into one helper in a bench header that takes a LineStore& and a line count and returns false on any failure. That covers a failed BeginLoad, a failed Reserve and a failed AppendLine, so each caller keeps returning nullptr as it does now.

Reusing the real file-loader path is tempting, but these benchmarks deliberately build the store in memory to keep I/O out of the timing. So I'll keep the same steps, just shared. Passing the store by reference works for both callers: editor->store and *store. Once the helper exists, the snprintf, memcpy and string includes may no longer be needed in these files, which still needs a check. Both benchmarks should still build, produce the same line count for the same input, and MakeEditor should still place the caret on `target`.